The header and the crash-report code have drifted from the project's formatting style. The startup stage enum is packed two lines wide, a trailing comment is padded with extra spaces, and several one-line functions and calls run past the column limit. This noise makes real changes hard to review. The code should be reformatted to match the style, with no change in behaviour.

Right now `StartupStage` lists all its enumerators on two long lines, and the comment on `renderer_line` is aligned with extra spaces. In the crash-handling source, `access_name` and `startup_crash` each have their whole body on one line. The `access` line of the report chain, the `copy_utf8` call for `g_notice_running`, the two `strncpy` calls in `crash_handler_set_folder`, and the `raise_safe_level` call are all wider than the formatter's column limit. Running the project's formatter puts one enumerator on each line, drops the comment to a single space, opens the short bodies into blocks, and wraps the long calls.

The enumerator order matters most. `startup_crash` compares `stage <= StageMainLoop`, and the crash marker stores the stage as a plain integer read back with `atoi`, so the values must not move. I keep the order exactly as it is and add no entries. The Russian notice strings and the report text stay byte-for-byte the same, only split at the same points. No test should be needed beyond a build. The existing crash-report output should be identical before and after the reformat.